While the prompt is being edited, every key press makes the editor ask the platform for the screen size again before it redraws the line. On a POSIX terminal, each of those queries costs a round trip to the terminal, so typing and redrawing slow down noticeably. The window width should be measured once when the prompt starts and reused for every redraw. Horizontal scrolling of long lines must keep working. When the width cannot be determined, the whole line should be shown.

Right now `redraw_prompt_line` receives the output handle and calls `window_columns` itself. That function asks the platform through `get_screen_buffer_info` and returns 0 when the width is unknown. `edit_on_terminal` calls the redraw once before the loop and again after every key, so a single prompt session queries the screen once per key. On a POSIX terminal that query means a round trip to the terminal.

I'll make `window_columns` visible outside the file and declare it in the header. `redraw_prompt_line` will take the column count as a parameter in place of the handle. `edit_on_terminal` then measures once, right after the decoder is set up, and passes that value to every redraw. I considered caching the width inside the redraw function or in editor state, but that hides when the value goes stale. Passing it in keeps the redraw pure with respect to the platform, and the benchmark can measure only the per-key cost. The trade-off is that a window resized mid-prompt is not followed, and I'll say so in a comment. Callers of the old signature have to be updated. The key-insert benchmark is one of them, and anything else calling `redraw_prompt_line` still needs a look.

Tests should pin down that `get_screen_buffer_info` is called exactly once during a scrolling prompt. They should also cover a failed screen query. There `compute_view` gets 0 columns, and the redraw should write the whole line followed by the cursor-back sequence.